A page can send a message of any length on the command channel. The backend converts and copies all of it before the strict reader refuses it. Messages should have an upper bound that is set from the largest legitimate call. Anything longer should be refused with a clear message that gives its length and the limit, before any conversion or copy is made. Separately, the access check should be able to see the app the call came to.

Today the WebKit backend's on_message turns every string message into a GBytes and copies it into a std::string, and only then calls read_page_message. A page can therefore make the main thread copy an arbitrarily large text that no command could accept. The largest call a page really needs is a dragged-out file's content, up to the file bridge's 52,428,800-byte bound, written as a JSON byte array. At up to four characters a byte, plus room for the rest of the call, that gives a fixed limit. I'll put it in this shared header as an inline constexpr next to the message reader, so every backend checks against the same number. Beside it I'll declare a helper that formats the refusal text.

The helper takes a double because WebKit reports the JS length as a double, and a NaN has to be refused as well, which is why the check is written as !(n <= max). read_page_message applies a check against the same limit to the text's byte size, so backends that hand it text directly also get it. Then on_message can pass a string_view over the GBytes and drop the copy. I'm also adding a forward-declared App pointer to AccessRequest so the access check can consult the app's current states, defaulting to null. Tests should pin down that a message exactly at the limit is read and one character over is refused with that text.